The ezdxf comparison in the DXF import benchmark is unfair and not reproducible. It sets our best Google Benchmark run against one ezdxf call that includes the Python interpreter start, so the ratio flatters us by an unknown amount and swings from run to run. It also never checks that ezdxf saw the same triangles we did. I want both sides timed the same way: same number of runs, in mixed order, medians compared, and ezdxf's own read time kept separate from its start-up, which is still reported. The result should go into the shared comparison report, with a goal of 100 times faster and a check that the two face counts agree.

Today `CompareWithEzdxf` prints the best-run breakdown, checks `bench::HaveEzdxf()`, and makes one call to `bench::EzdxfReadSeconds`. That number is wall time around a whole python3 process, so interpreter start and the `import ezdxf` are in it. It is then divided by `g_bestSeconds`, the fastest of the three Google Benchmark iterations. So one side is a best-of-three with no process overhead and the other is a single sample that carries fixed start-up cost. The printed "times faster" is not measuring like against like. Nothing checks that ezdxf found as many 3DFACEs as we built triangles. And `main` only calls the comparison when `g_bestSeconds > 0`.

I want symmetric sampling. A `TervioImport` helper does one import on a fresh `TTerrain`: `FormCreate` first, then the clock starts, then `ImportDXF` and `BuildQuadtree` at `kSurfaceDepthLimit`. It returns the seconds, or -1 when the import fails or leaves no quadtree. An `EzdxfRead` helper runs a short python3 script that times `ezdxf.readfile` with `perf_counter` inside the interpreter. The script writes the seconds and the 3DFACE count to a file next to the DXF. I parse that file into `g_ezdxfFaces` and then remove it. If the exit code is non-zero, or the parse fails, the helper returns a non-positive value. That counts as a failed run.

I can't simply time ezdxf from outside with `bench::Interleaved`, as the other comparison benchmarks probably do. Outside timing would put start-up back in. Subtracting a separately measured start-up from the wall time is also weak, because it mixes two noisy figures. So I build my own alternating schedule: three runs of each side, shuffled with `std::mt19937(5)`. The fixed seed keeps the order the same between runs, and the shuffle spreads drift in clock speed or page cache over both sides. I then take `bench::Median` of each side. Start-up is still worth knowing, so I time three `python3 -c "import ezdxf"` runs on their own and print their median on a separate line.

Edge cases. Any failed run clears `ok`, and then I print "a run failed: no comparison" and do not report. The start-up runs still happen before that check, which is harmless. The best-run line depends on the Google Benchmark figures, so it moves behind its own `g_bestSeconds > 0` test, and `main` now calls `CompareWithEzdxf` every time. That way a failed benchmark still gets a comparison attempt, with its own failure message. `g_triangles` is set by every `TervioImport`, so it reflects the last import.

The summary goes through `bench::Report`, under the label "DXF 3DFACE import with mesh and quadtree, 100 MB". It carries both times from `bench::Time`, the ratio e/t and a goal of 100, up from the 50 printed as the target before. The agreement flag is `g_triangles > 0 && g_triangles == g_ezdxfFaces`. The printed lines now say "median of 3" and that ezdxf is timed inside the interpreter. This needs `Compare.h`, `<fstream>` and `<random>`. I should look at how `bench::RunProgram` passes its arguments, and whether `bench::EzdxfReadSeconds` still has other callers.

To test it, I'd check that the face counts agree on the generated file, so the flag is true. I'd make a forced ezdxf failure take the "a run failed" path without reporting. I'd confirm the side file is gone afterwards. And I'd check that the same seed gives the same order of runs every time.